The process-wide accounting for kept replies (the per-session and total byte caps, and the running count) lives inside the session user's source file. Next to it, the HTTP connection code holds its own byte budgets for request bodies and replies. These ledgers are scattered across unrelated files. I want all the endpoint's byte ledgers gathered in one place, with the reply-keeping behaviour unchanged, so they are easier to find, review and test.

Today Te3SOAPServerUser::KeepReply checks the reply size against an anonymous-namespace atomic per-session cap. It then compare-exchanges a global byte counter, and only stores the reply if the total cap still allows it. DropReply subtracts the stored size again. SetStoredReplyLimits and StoredReplyBytes are declared in the user header next to kNotLoggedIn. The body and reply budgets (TAddressBytes, TBodyBudget, TReplyBudget) are defined in the HTTP connection source. I am moving all of these into a new ledger unit. KeepReply then simply asks TakeStoredReplyBytes whether the size fits, and DropReply hands the bytes back through GiveStoredReplyBytes.

The take must keep the existing rules exactly. A zero-length reply is refused. So is anything above the per-session limit. So is anything that would push the running total past the total limit, checked inside the CAS loop so concurrent sessions cannot overshoot. DropReply gives back stored_reply_.size() even when nothing was kept. That is zero in that case, so the give must tolerate zero. The user header includes the new ledger header so existing callers of SetStoredReplyLimits and StoredReplyBytes still compile. Those functions now live in the new unit, and its build listing needs updating. Tests should confirm that the per-session and total caps still refuse oversize replies, that dropping returns the counter to its prior value, and that the body and reply budgets behave as before after the move.